The coloured message log is a text-box widget, so every component that writes status or report lines depends on a window. Code and tests that only need the lines must create a widget and go through the box's display. The log's line-keeping logic should be separate from the widget that shows it. That way a form, a check or a test can hold a log, add coloured lines, trim it and save it without any window, and a view attached to it shows the same text in the same order as before. This matters because decoupling the model from the view keeps non-UI code and tests free of widgets.

RichLog today derives from QTextEdit. It keeps its own list of ColoredLine entries beside the document and pushes them into the box in batches. A pending count and a scheduled flush at the next event-loop round exist because laying out the document per line would cost more than a check adds. shownText() exposes the box's contents, and the tests call it directly on the log. That is why a test, or any form that only fills the log, needs a live text edit. The cause is simply that the data and its display are one class.

I am turning RichLog into a QObject that owns the lines, the order, the insertion colour, dropOldest and saveRichText. It gains an order() accessor and signals: lineAdded, aboutToDropOldest (emitted while lines() still holds the doomed lines), droppedOldest(count), and cleared. A separate RichLogView takes a RichLog by reference and becomes the QTextEdit. It owns the batching and shownText(), and gives back the log through log(). I could have kept the widget and added a headless mode flag, but that would leave every caller tied to QTextEdit. Letting the view listen to signals keeps the costly batching where the layout happens. Because the drop signals name a count and say which end goes (the last lines for NewestFirst, the first for OldestFirst), the view can trim its document without rebuilding it.

Callers change with it. TStammForm, TKontenForm and TAlleForm now create the log with the form as its QObject parent. They put a RichLogView into the layout, and geometry and scroll-bar policy move to the view. TStammForm used to parent the log to central, which was right for a widget; it now parents to the form. Includes switch to RichLogView.h. Any other user of shownText or of QTextEdit methods on a RichLog still needs a look.

The tests keep the same expectations but read shownText from a view made for each log right after both logs are made. Batched lines must still appear in their order with their colours, and clearLines followed by one addLine must show only "again". In the trimming test, for both orders, the view's text must match view->log()->texts() and stay within MaxLines plus a tenth. It must keep the newest line and lose "1", which pins down that the drop signals keep view and log in step.